The test sources carry comments that run over two lines and helpers spread across more lines than they need, which makes them tedious to read. I want this test file, and the related ones, tightened: short comments that fit on one line and compact helpers, with no change in what the tests check.

In this module test file, the `Sym` template spreads a single `reinterpret_cast` of `dlsym(handle, name)` over three lines. The comment above `FactoryLivesUntilItsLastReleaseAndMakesIndependentInstances` takes two lines to say two things: the factory is one object while references to it live, and the last release can race with a new `GetPluginFactory` on two threads. Both pieces can be made shorter and still say the same.

I fold `Sym` onto one line without changing its body. I cut the comment down to one line that keeps both points: one factory while references live, and a race between the last release and a new `GetPluginFactory`. No behaviour changes here, since the test bodies and `ExportsTheEntryPointsOnly` stay as they are. The existing suite should still pass as it does now. The other test files get the same kind of tightening, so I should check that none of them drops a case along the way.